The export-epm refusal test only checks that the command fails and that stderr somewhere mentions the bad section or "cannot write". A change to the exit code, the message wording or the usage line would pass unnoticed. It would also go unnoticed if a refused export left a file behind. The refusals should be pinned exactly, so users and scripts get stable exit codes and stderr text.

The test `RefusesAnUnknownSectionAndAnUnwritableFile` asserts a nonzero exit code and a substring of stderr. That is loose in two ways. A usage error and a write failure look the same to it, and any extra or reworded stderr output passes. The other CLI tests are being tightened in the same spirit, comparing exact or trailing stderr and exact exit codes. This one should match them: 2 for misuse, 1 for an I/O failure.

For the unknown section "tone9" I expect exit 2 and stderr equal to a `tevra-cli:` line that names the section, followed by the export-epm usage line listing the valid sections. For an output in a directory that does not exist, I expect exit 1 and the whole message: "cannot write", the full path, and the system reason "No such file or directory". I build the path from `(dir / "none" / "c.EPM").string()` so the comparison holds wherever the temp dir is. That reason text is platform-dependent, which probably needs a look if this runs outside POSIX. I also assert that no `c.EPM` appears in the temp dir, so a refused export writes nothing.